A structural joint loaded from a model file names only its nodes. When the solver writes a joint inside one material, both faces sit on the same two nodes. For such joints the elements on each face are apparently not worked out, so the face lying over ground that a later stage excavates is not dropped. That face's liner part should go with its host from that stage on, as it already does for joints built in the editor. The liner and the face against the rock stay.

Today `CMeshSupport::LocateJointFaceElements` walks every joint in one loop. For each joint it finds the mesh edge from node b to a and takes the element on it as face 1, then does the same from d to c for face 2, recording the edge slots. It then registers the joint at all four nodes. The face elements seem to be filled only on that pass, so joints that arrive from a file probably reach `BuildStructuralInterfaces` with no face elements. The excavation check that drops a face layer then has nothing to look at. Calling the whole pass again from the read path would register each joint at its nodes a second time. So I will pull the per-joint lookup into a const `LocateJointFaces(CJointElement&)`. The existing loop keeps calling it and registering nodes, and the structural-interface build can call it alone for joints that still lack faces. Exactly where that call belongs still needs a look in the read path.

The edge case that matters is a joint written inside one material, with nodes a, b, b, a. Face 1 comes from edge b→a starting at b, and face 2 from edge a→b starting at a, so the two faces should land on the elements on opposite sides of the line. A node that is not valid, or an edge that is not found, simply leaves that face unset, as before. The test builds a small quad grid and adds such a joint. It marks the element below as excavated in stage 5, then checks four things: face 1 is the lower element and face 2 the upper, three liner elements exist, the lower face's beam is installed in stage 4 but not 5, and the other two beams are still installed in stage 5.